Pressing Skip, whether from the window, the tray menu or MPRIS Next, only moves on to another track. Nothing records that the listener skipped the current one, or how far into it they were. Track selection therefore cannot learn from skips in the current mood. A Skip should record this and then choose the next track.

Today CMainDlg::Skip calls m_player.SelectNextTrack directly. The tray popup entry and the MPRIS Next and past-the-end Seek therefore all end up in plain selection, and none of them records anything. I'm adding a distinct operation to the player interface that the window's handler calls. The TrackPlayer version takes m_playerLock, reads the current track, and records the skip in the current mood. Only after that does it call SelectNextTrack, outside the lock. It asks the backend for position and length instead of using the polled values, because those can be up to 300 ms stale. If there is no backend, it falls back to m_nPosition and m_nLength. If no track is current (ID 0), nothing is recorded.

The interface gains a pure virtual method. That means the adapter, the recording fake and the failing test double in the window tests all need an override. The failing double's override simply forwards to the throwing SelectNextTrack, so errors still surface there. The window and MPRIS tests should now expect "Skip" rather than "SelectNextTrack". A TrackPlayer test should check the stored tTrackMood row, with Skipped, SkipWeight and LastSkipPosition at position 30000 of 200000 and Rating unset, and then check that the usual show-then-play messages follow. The bench's InstantPlayer needs settable position and length so it can simulate skips.